When one of the fuzz harnesses finds a broken invariant, it just calls abort(). The crash report then says only that the process aborted. It does not say which check failed, and many of these lines pack several conditions into one check. Triage means digging through stack traces or re-running under a debugger. I want every failed check in the harnesses and their shared helpers to report where it failed, while still crashing so the fuzzer records the input.

This TLS echo harness aborts in several places. It aborts when the certs cannot be made or os_tcp_server_set_tls does not return 1, when SSL_connect or SSL_write fails, when an SSL_read returns nothing, when the echoed bytes differ from the payload, and when all_ended(0) fails or g_echo_ended is not ended + handshake. The other harnesses and the shared echo_server/peer_connect helpers use the same bare abort(). The cause is that abort() carries no context. One abort() after an "||" chain looks like any other. I plan to bring in a FUZZ_FAIL() macro in the common fuzz header, next to those helpers. It should print the file and line, and probably the function, to stderr and then abort. A macro rather than a function, so __FILE__ and __LINE__ point at the failed check and not at the helper.

It must stay a single statement that ends the process. It sits as the body of an unbraced if, including the if inside the for loop that reads the echo, so it needs a do/while(0) form or one expression, and it must never return. Otherwise the code after it would run on bad state, and the fuzzer would lose the crash. I swap every abort() this way so no check is left silent. A quick check is to force one condition false and confirm the crash still happens and names the right line.